The discovery settings endpoint (PATCH /api/discovery) treats a missing or malformed body too kindly. An empty object, a body without "method", or a "method" that is not a string switches NDI discovery to mDNS and drops the configured servers. A "recv_groups" of the wrong type also silently clears the receive groups. A client sending a partial or mistyped request can therefore wipe working discovery settings without being told. The endpoint should require a valid method and reject wrongly typed members with a 400, leaving the saved settings untouched.

Today set_discovery parses the body and loads NdiConfig right away. It reads "method" as its text only when present and a string, and otherwise defaults to "mdns". "discovery_servers" of any non-string type becomes empty text. Any non-string "recv_groups" reaches the clearing branch, so `{"recv_groups":7}` clears the groups. The tests even pin this down: `{}` and `{"method":7}` are accepted as mDNS. The problem is that fallback default, which turns absence or a type error into a destructive change.

I plan to do all validation up front, before loading or touching the config. A non-object body is refused. A missing "method" gives "Missing 'method' field". A non-string method gives the existing "Invalid discovery method". "discovery_servers" must be a string or null, and "recv_groups" must be a string or null. A string "recv_groups" also goes through refuse_stored_name, the shared name check the web layer now has, so a bad group name is refused before anything is written. Null groups and blank-text groups still mean "clear", which I'll note in a comment. The method string can be a reference into the parsed body because that body outlives its use. Checking first, rather than per branch, keeps the guarantee that any refusal leaves the file as it was. That guarantee is already what the refusal test asserts.

The tests need updating. The mDNS case now sends `{"method":"mdns"}`. The groups-clearing case uses null instead of 7. `{"method":7}` joins the refused cases with "Invalid discovery method", and the skip-empty-reply special case goes away. The unwritable-file test needs an explicit method. Any UI or client that sends a partial body probably needs a check so it always includes "method".